The pricing answer from the sales service is taken at face value. A total of -50, a tax of "nan", an "inf" ship price or a 300-digit number is shown and carried forward as if it were a real price. An order line whose copy count is negative can also go out as copies="-1". I want these answers refused with the usual upload-failed message, which should name the offending value, and the previous good prices should stay in place. A negative count should order nothing. Separately, the popup-answering helpers in the sales tests can outlive their test and act inside the next one. They must stop when their test ends.

Right now CalculateSale stores whatever WebSalesInfo the service returns. Nothing checks the amounts in that answer. Pages read totalPrice, salesTax, shipPrice and the per-item prices straight from it. So a negative, non-finite or absurdly long value becomes the price that is shown and later used. The request side has a similar gap. The test comment describes the poster line as sent "for copies other than 0", which suggests the request builder only skips zero. That would let a copies attribute of -1 pass through verbatim. I'll confirm this in the builder, but I want the rule to be "above 0".

I'll fix this by checking the parsed answer before it replaces the current one. The checks cover the top-level amounts, each SalesItem's price and discount attributes and its copies, and the promo and ship-option amounts. An amount fails if it is negative, not finite, above a fixed ceiling, or has text longer than a fixed length. The length rule matters because a 300-digit fraction parses to a harmless tiny double. The number alone would not catch it, and only the text length does. I prefer this to clamping or zeroing bad values, because a silently corrected price is still a wrong price. Refusing keeps the last sound answer, so the pages don't flicker to nonsense.

The refusal message should name the attribute and its value, cut to 20 characters plus "...". That way a huge value stays readable in a popup. It has to work for names in any case and for attributes nested in items, promos and ship options, not just the root element. After a refusal, a silent request (no popup) should return the old CurrentWebSalesInfo unchanged. It must not raise a popup or clear the stored answer.

The tests need to pin down several things. A table of cases covers a negative total, "nan", "inf", 300 digits, a 300-digit fraction, a negative unitPrice, copies and ship-option price, and a "NaN" promo value. Each case is placed in the right element through an item:/option:/promo: prefix. For each case the test checks:
- CalculateSale returns null;
- the text is "The upload failed.";
- the subtext starts with "The sales service answered prices that cannot be right" and contains the shortened attribute;
- the total is unchanged;
- a silent call returns the current info with no popup.

A final sound answer with totalPrice 12.50 has to be accepted again, so the check doesn't get stuck refusing. For copies, the existing request test gets a poster and then a book set to -1. Each must drop its line, leaving the rest of the request intact.

The fixture problem is that AnswerPopups reschedules a step that captures `this`. If fewer popups appear than there are keys, the step keeps firing after TearDown and presses keys into the next test's popups. I'll give the fixture a shared `life` token that steps and WhenShown posts hold weakly, and reset it first thing in TearDown. An expired step clears itself and returns. This is simpler than tracking and cancelling every posted timer. The only reference that outlives the test is a weak pointer.

Two paired tests pin this down. The first schedules three Enter presses but shows no popup, and expects zero answers. The next one spins the event loop for about 100 ms, long enough for a leftover step to fire many times. It then raises its own failure popup and expects its recorded text and subtext to be exactly its own. This relies on tests running in declaration order, which holds by default unless shuffling is turned on.